A DXF drawing can hold named views, but the viewer gives no way to jump to them. When a drawing is opened, its standard views should be offered for selection. Views from the previous drawing must not linger once another file is loaded.

Today openChosen hides the drawing area while loading and resets view.viewType to 0. It then replaces document 0 with a fresh DXF_Zeichnung, reads the file, and on success possibly shows commands before recording the opened file name. Nothing reads the drawing's views or offers them to the user. The bare reset of viewType is the only view bookkeeping. I replace it with forgetStandardViews so that the viewType reset and any list left from the last drawing are cleared together, in one place. After a successful load, right after the WithCommands check, I call offerStandardViews. It is probably not reached on the early-return failure path.

CB_start also calls offerStandardViews at startup. The offering code must therefore cope with an empty or missing drawing. The test harness gains a views scenario, selected by DXFV_TestViews, which takes priority over DXFV_TestOpen. That test should pin down two things: the views offered after opening a drawing that has views, and that a second open does not show stale entries.